The csv and txt output formats are listed among the built-in formats, but they have no writer, so nothing can actually be exported as CSV or plain text. Both should produce real files. Their summaries should also say what the output looks like, meaning the separator, encoding and page breaks.

In BuiltInRows, the csv and txt rows carry a name, a code (sfCSV, sfTXT), a request name, a section, kind K::kGrid and an extension. Their writer, though, is an empty object. Every other row, rtf for example, builds its writer with MakeWriter from a settings reader and an export function. So the two formats can be requested, but there is nothing behind them. The fix is to give each one the same MakeWriter pairing. That means including the csv and txt format headers, which provide ReadCsvSettings/ExportCsv and ReadTxtSettings/ExportTxt. I follow that pattern instead of writing a special-case writer inline, so the settings section keeps being read the same way for every format.

I also reword the summaries to state the actual output. CSV is ";"-separated and UTF-8 with a byte-order mark. Text is UTF-8 with a form feed after each page. The exporters still need a check that they really do this. Tests should export a two-page grid in each format and confirm the separator, the leading BOM in CSV, one form feed per page in TXT, and that the csv/txt sections of the settings are honoured.